When the controller server stalls, is busy, or the link is down, a key press in the plug-in can sit in the write queue and be sent seconds later, possibly to a server that has since restarted. A single write can also block the write thread for a long time, and shutting down can hang while waiting for a busy pipe. Failed writes, broken completions, unreadable messages and listener errors disappear without a trace. Commands should expire about two seconds after the press, be reported as not accepted, and never be sent afterwards. Stop should return promptly. Every dropped or refused item should leave one log line.

Today `WriteMessageAsync` queues an entry holding only the message and its completion. `WriteThreadProc` takes it, connects if needed, and calls `WriteWithAttempts`. That function serializes the message on every pass, calls `Write`, and on failure disconnects and reconnects, up to `kWriteAttempts` times. There is no time limit anywhere. A press queued while the link is down is written whenever a connection finally appears, and `Write` itself can wait as long as the transport does. `Stop` sets the stop signal and releases the pending semaphore, then joins. A write thread caught inside a busy-pipe wait or a stalled write is never woken, so the join can hang.

I will give each `Entry` a deadline, stamped in `WriteMessageAsync` as now plus `kWriteDeadline`. The clock starts at the key press, not when the thread gets to the entry. A per-attempt timeout would be simpler, but it ignores time spent in the queue behind a stuck command, and that delay is what makes a press stale. If the deadline has already passed when the entry is dequeued, I skip `Connect` entirely. Otherwise `WriteWithAttempts` receives the deadline and calls the transport's new `WriteBefore`, which returns Written, Expired or Failed. Expired means the transport gave up in time and left the link as it was, so retrying would only break a healthy connection; I return false at once. Failed keeps the old reconnect-and-retry path, but only while `m_running` holds and the deadline has not passed. Serialization moves out of the loop because a message that fails to serialize fails the same way every time. That case now logs the json error instead of vanishing. The base class's default `WriteBefore` just wraps `Write`, so transports that never wait are unaffected.

`Stop` should call `m_transport->Interrupt()` after releasing the semaphore, guarded against a null transport. This ends a busy-pipe wait or a pending `WriteBefore`, so both threads can be joined. Interrupt only fails the waits in progress, so later calls still work.

Silence is the other complaint. Each unaccepted entry gets one warning naming the message and the deadline in milliseconds. The completion call moves into a small `Complete` helper that logs `std::exception::what()` or an unknown-exception line. The `OnConnected`, `OnDisconnected` and `Notify` handlers get the same treatment, and they still must never let anything escape, since they run inside the transport's Connect or Disconnect. In `OnDataReceived` I replace the bare `nlohmann::json::parse` and `EventMessage` constructor. Parsing goes through a depth-bounded `BoundedJson::Parse`, then decoding through `EventMessage::Receive`, which returns an optional plus a reason. It also reports a support field that was not a boolean and was therefore kept as it was. Each refusal logs once and stops there. The listener runs outside that logic, and if it throws, the warning names the event.

Edge cases need care. The state query queued from `OnConnected` gets its own fresh deadline, which is right. A slot is released before the completion runs, as it is now. An entry that expires while the thread is blocked in `Connect` is caught by the check at the top of the attempt loop. The header comment and the `WriteCompletion` description must say that a passed deadline also means false. The transport has to stop carrying unsent messages across a break, and its tests change accordingly.

Tests should use a fake transport whose `WriteBefore` stalls until the deadline. They should check that the completion reports false, that nothing is written after reconnecting, and that Expired is not retried while Failed is retried up to the attempt count. `Stop` must return while a write is stalled. Malformed or overly deep JSON must log one line and never reach the listener, and a throwing listener or completion must be logged while the write thread keeps running.